The resource generator writes only the beep sound and the placeholder barcode picture into the resources folder. The browsers' tool bars also need arrow images for going back and forward, and today there is nothing to produce them. The app expects them under the names "backbutton.png", "back.png" and "forwardbutton.png". Running the generator once on a resources folder should write these as well: a left-pointing arrow for the two back names and a right-pointing one for forward, in the tint the app uses. If any image cannot be made or written, the run should fail the same way it does now.

At present main calls placeholderPNG, writes its result as bc.png and writes beepWave as beep.wav. If either step fails it prints "cannot write the resources into" followed by the folder and returns 1. placeholderPNG already shows the pattern I need: create a BitmapContext, draw into it, call makeBitmap, and encode the result with PNGCodec, returning nullopt when something fails. The arrows can follow the same pattern, so they fit the existing error path.

I'll write a single arrowPNG(bool pointsLeft) and not two near-copies, because the left and right arrows are mirror images. The image is 16 by 22 at scale 1. It is a stroked chevron with its tip at x 3.5 or 12.5 and vertical centre 11, and its two ends at the opposite x, at 1.5 and 20.5. A line width of 2.5 with round caps and joins keeps the strokes inside the bitmap. The stroke colour is rgb(0, 122/255, 1). The half-point coordinates keep the stroke centred inside the edges, so caps on both sides stay clear of the border. Drawing a vector path is simpler than shipping hand-made pixels, and it matches how the placeholder is made.

Back is needed under two names, backbutton.png and back.png, presumably because different browser screens look for different names. I encode it once and write the same bytes twice. Both images are generated before any file is written, and the success check covers all of them. A failed encode therefore stops the run before it writes a partial set, though a failed write can still leave earlier files behind, as it does today. The comment at the top of the file needs to list the new outputs. After the generator runs, the new PNGs have to be committed under resources/. The code that loads them should probably be checked to confirm it uses these exact names.

This is a developer tool and has no test. The check is to run it, confirm the five files appear, and look at each arrow to see that it points the right way and is not clipped at the edges.